Two UI tests drive popup menus by typing keys, and each carries its own copy of the same SendInput loop. The only difference is the pause between keys: 100 ms in one, 200 ms in the other. Tests that simulate typing should share one helper with one timing, so fixes and tuning happen in one place.

Today FeatureTreeTest.TheMenuIsChosenFromByTheUser and StockPagesTest.InstallThroughEveryPage each build a pair of INPUT_KEYBOARD events per key, a press and then a KEYEVENTF_KEYUP release, and send them with SendInput. The feature tree test waits 100 ms after each key and the stock pages test waits 200 ms. The input goes to whatever has the focus, such as the popup menu or the page. I will move this loop into the shared wizard driver support code as a free function that takes an initializer_list of virtual keys, declare it in the header next to control_name, and add the <initializer_list> include.

A single pause has to replace the two. I am settling on 150 ms, between the two current values. That is a bit slower than the feature tree test had and a bit faster than the stock pages test had, and it probably still gives each menu time to react. The Sleep calls before the loop in both tests stay as they are.

There is no new behaviour to pin down. The check is that both tests still pick the same menu item with the shared timing.